When DISPLAY or WAYLAND_DISPLAY names a display server that does not answer, or that refuses the connection, SDL's video still starts. It silently picks its off-screen or dummy driver. The desktop backend then counts as present and "opens" a window nobody can see, and the demo looks hung. The desktop should count as there only when a real display server is driving SDL. When the desktop window does not open, the program should say so on standard error, with the reason, and draw on the in-memory display.

Today SdlDesktopThere checks that a display server is named in the environment, then treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof of a desktop. Open does the same. But SDL does not fail when the named server is unreachable: it falls back to a driver such as "offscreen" or "dummy". So the probe returns true, Open creates a window that goes nowhere, and the user gets no hint. The cause is that video starting is not the same as video starting on a display server.

I will add a small helper, OnADesktop, that reads SDL_GetCurrentVideoDriver() after init. It rejects a null name and rejects "offscreen" and "dummy". I could instead force SDL_VIDEODRIVER to x11 or wayland, but that would override a user's own choice and would need a list of every real driver. Refusing the known fallbacks is narrower. SdlDesktopThere calls the helper before SDL_QuitSubSystem, while the driver name is still valid. In Open, a failed check sets an SDL error naming the fallback driver and returns false. Since videoStarted_ is already set at that point, the usual teardown should probably still quit the subsystem; that needs a look.

For the message, I will split the old body of Open into OpenWindow and wrap it. The wrapper prints one line to stderr with SDL_GetError(), saying we are drawing on the in-memory display, which also covers ordinary window-creation failures. That needs <cstdio>. Whether the caller really falls back to the in-memory backend on false is worth confirming. A test should run with DISPLAY pointing at a dead server and check that SdlDesktopThere returns false and that Open returns false with the message on stderr.